The fuzzing seed generator writes starting corpora for the database, link and settings targets. It writes nothing for the key-map reader or the system-parameter reader. Those two fuzzers therefore start from nothing and spend a long time just finding well-formed input. Both formats have a header and dense layouts, so blind mutation rarely gets past the first checks. I want seed files for each reader that the key-map fuzzer covers, for both byte orders and the text exchange format. I also want parameter seeds that reach each section, each endianness and code-page mode, and large offsets.

Right now the seed program writes corpora through helper functions, one per target. These are databaseSeeds, linkSeeds and settingsSeeds, and main calls them in turn. The keymaps and syspara fuzz targets get no seed. So mutation has to rediscover the irkey.bin record layout and the INI-like parameter definitions from empty input. That is slow, and any deep parsing path stays almost unreached.

The keymaps target takes one selector byte first. That byte modulo 5 picks irkey.bin, fpkey.bin, rekey.bin, spkey.bin or an exchange file, and bit 7 picks little-endian. I plan one function, keyMapSeeds, that writes a seed per reader. For the infrared map I build one big-endian seed and one with 0x82 in front, the same bytes except that one 16-bit field is written {3, 0} instead of {0, 3}. That gives the little-endian path a valid twin of the big-endian file. The IR maps hold 3 and 0 keys, so the empty-map case is covered too. The spkey seed covers the reset-key reader. The exchange seed is CRLF text with IRKEY, FPKEY, REKEY, KEYNAME and RCKEY sections, so every section parser gets at least one hit. I use the existing cat, text and seed helpers rather than hand-writing whole byte arrays, so the shared parts stay readable.

The parameter target reads a mode byte (bit 0 big-endian, bit 1 double-byte code page), then a definition file, a zero byte, then syspara.bin. The second half of syspara.bin also serves as cuspara.bin. parameterSeeds writes one definition set with all three sections, SETTPARA, USRIFPARA and CUSTOMIZEPARA, for modes 0, 1 and 3. The fields mix types, enum lists, a large string and two fields flagged 0 in the last column. The data block is a pattern filled with the mode byte. Two edge seeds are needed. One is "past_4k", a field of length 32800 plus a later field, over a 4200-byte blob, to exercise offsets beyond the data and large sizes. The other is "five_fields", a PARAM entry with only five dot-separated parts and no trailing dot, to exercise the short-definition path. Both use bare LF rather than CRLF, which checks that line splitting copes with either.

I am not inventing a new file format here. The byte layouts have to match what the readers expect. The ScriptedPrompter-driven screenshot code in the other program loads a similar irkey layout, which suggests these shapes are right, but I should still check the header field order in the key-map reader before trusting them. main just gains the two calls after settingsSeeds. The fuzz harness selector meanings must match the comments I write here, so that needs a look at the keymaps and syspara fuzz entry points.

For testing, each seed should load cleanly through its fuzz target without crashing. The well-formed ones, the irkey pair, fpkey, rekey, spkey, exchange and the three-group parameter files, should ideally parse without error. The big- and little-endian IR seeds should decode to the same maps. The past-4k and five-field seeds should be rejected or clamped without reading past the input.